The needle's ivory colour and its dark grey power-off shade are only computed inside the paint routine, so no test can check them. The hub logo's loading from the built-in art is also unchecked. Both should be pinned by tests so visual regressions get caught.

Today `paintNeedle` builds the needle colour inline with `juce::Colour::fromHSV (0.125f, 0.18032786f, (powerOn ? 244.0f : 61.0f) / 255.0f, 1.0f)`. It then derives the blade's two gradient halves and the hub ring from that value. The only existing checks sample rendered pixels for brightness, which cannot pin an exact colour. I'll lift the formula into a public static `needleColour (bool powerOn)` on `KorvexNeedleVU` and declare it in the header. In `paintNeedle` I'll rename the local to `ivory`, because a local named `needleColour` would shadow the function. Every darker, brighter and alpha derivation stays on the same base colour, so the rendering should not change.

The test compares ARGB exactly: 0xFFF4E9C8 with power on and 0xFF3D3A32 with power off. The odd saturation constant is there to hit those bytes after rounding, so an exact match is the right check. I'll also add a test that loads the hub logo from the built-in art. It asserts the image is valid, 878 by 750, and has an alpha channel. That test only runs under `KORVEX_HAS_BINARY_ASSETS`, so builds without the embedded art still pass.